The agenda window's "&Aide" command is not usable today. It only checks that the agenda folder's WinHelp file exists and then hands that .hlp file to the launcher, which current systems cannot display. If the configured agenda folder has no help at all, the user gets "Impossible d'ouvrir le fichier d'aide …", even though the program ships its own help. The command should show the HTML help page instead. It should prefer the agenda folder's page, whether or not a WinHelp file sits beside it, and fall back to the page that comes with the program. The error should appear only when neither page exists.

Right now `Tagenda::Aide1Click` takes `settings.helpFile()` and tests it with `QFileInfo::exists(platform::findFileNoCase(file))`. It shows the error dialog if that fails and otherwise calls `platform::Launcher::openHelp(file, QString())` with the .hlp path itself. Two things go wrong. The target is a WinHelp file rather than something a browser can show. And the only location ever consulted is the agenda folder, so an Agenda.ini that points to another folder without an `aide` directory ends in an error, even when the program's own `aide` directory has a page.

I want to resolve the HTML page from the .hlp path through the launcher rather than build the .htm name inside the agenda window, so the rule lives in one place. The main window's help goes the same way: its test now expects the `aide/kavio32.htm` page beside the program instead of `kavio32.hlp`, so that expectation changes with it. In the agenda window I look up `platform::Launcher::helpPage(file)` first. If that is empty, I look it up for `platform::programFile("aide/agenda.hlp")`, and I only show the error when both are empty. The message keeps naming the agenda folder's help file, as today, since that is what the settings point at. The direct `QFileInfo` check goes away, and probably the `<QFileInfo>` include with it, if nothing else in the file needs it.

The edge cases come from how the folders are laid out. The page may exist with no .hlp beside it, so the lookup must not require the WinHelp file. A capitalised `Agenda.htm` next to a lowercase `agenda.hlp` has to be found, which probably relies on the case-insensitive lookup the launcher does. When both the agenda folder and the program folder have a page, the agenda folder wins. A folder holding only unrelated files, such as `agenda.txt`, counts as having no help.

The test should be table-driven over those cases in the agenda window tests. For each case, both the program directory and a temporary agenda directory are wiped and given a fresh `aide` subfolder. When the case needs another folder, Agenda.ini is written so that it names the temporary directory. Empty files are then created under whichever `aide` folders the case lists, and the window is opened. Dialogs and launcher records are cleared after opening so that only the `Aide1` trigger is measured.

When a page is expected, I check exactly one launcher record of kind "help" whose target is the exact page path in the right folder, with the file name's case preserved, and that no error was shown. In the "nothing" case I check that no launcher record exists and that the single error text matches, using the native-separator path of the agenda folder's `aide/agenda.hlp`. The window is reset at the end of each iteration so the next case starts clean.